Mirroring or quarter-turning a bitmap with nearest sampling is off by one pixel today. A horizontal mirror reads column 6 − x, clamped to the edge, instead of 5 − x, so one source column is duplicated and another is dropped. Flips and rotations should read every source pixel exactly once.

Right now the nearest-neighbour path in RotateKernel maps each result pixel's integer corner through the inverse matrix, truncates, and clamps into the source. For a mirror on a 6-wide image, result x lands on source 6 − x. Column 0 is clamped back inside, and source column 0 is never read. The quarter-turn test had to encode this with std::min(3 − x, 2). The cause is sampling integer points rather than pixel centres. I'll build a second matrix, centre, by shifting inv's translation by half of each row sum. The nearest path, including gPaths.rotateRow, uses centre. The smooth path keeps inv, because it weighs between integer points.

In this file, the mirror test in TransformBitMap only spot-checks two pixels and describes the old behaviour. I'll replace it with a full 6×4 loop expecting source column 5 − x on every row. In the other file, the Rotate test should check exact (y, 2 − x) sampling through both the unmasked and masked paths.